A BufferSize can be set so large that one buffer holds more audio than the recording Duration allows. At 22050 Hz stereo 16-bit, BufferSize=1048576 with Duration=10 is accepted. The limit is never checked on the first block, so the first recording runs two whole blocks, well past ten seconds. Such a setting should be refused at start-up with a message naming it, and Start should stay disabled.

Today the recorder checks the Duration limit only after a block is complete, and never on the first block. The existing test TheLimitIsNeverComparedOnTheFirstBlock records that behaviour: it uses a 262144-frame block at 22050 Hz, which is already more than ten seconds, and the first transmission comes out as 2 * block frames. The loop itself is not the real fault. The fault is that a single buffer is allowed to be longer than any sensible limit. I could add a check on the first block, but that only moves where the overshoot shows up, because a block still cannot be cut short. I would rather bound the buffer. If a buffer holds at most one second, the limit probably always lies beyond the first block. I still need to confirm that Duration cannot go below one second. The bound depends on the sound mode, since bytes per second differ by rate, channel count and sample width. The check therefore has to run once SoundMode is known, and a buffer of exactly one second must still be accepted.

The refusal should behave like the other start-up setting errors. It should produce one message, and btnStart should stay disabled. Those messages are now prefixed with the ini path and line, so the test should match a substring: "BufferSize=1048576: a buffer may hold at most one second". It should also assert exactly one error and that Start is not enabled. The old first-block test goes away, because that situation can no longer be set up.